Today, the only way a tool learns how a shader program built is to catch the diagnostics that the build writes out. The checking tool and a live reload need each build's full record handed straight to them: mode, program, per-stage path, source, compile result and log, and link result and log. While that happens, the usual reports must stay silent so nothing is printed twice.

The existing test for a broken vertex source captures what a plain ShaderProgram build reports: one compile report carrying the driver log, then a link report whose header starts the second entry, and a program that exists but is not linked. The checking tool now builds with an observer through ShaderProgram and ShaderSet::loadPrograms, so the constructor has to accept a callback and deliver the whole ShaderBuild to it. I also want the test to prove that, once observed, nothing goes to the ordinary diagnostics. Otherwise the checker's output would carry every failure twice.

I extend the same test rather than add a new one, because it already has the broken vertex source and the driver log it expects. With a fresh CapturedDiagnostics and an observer, it should pin down the following: the capture stays empty, there is exactly one call, and the mode and program match. The vertex stage should report its path, not compiled, and the same driver log. The fragment stage should be compiled with the sound source. The link should fail with a non-empty log, since the record has to carry the traces the reports would have carried.